Several GT.M-backed test fixtures (date edits, the grid, bindings) each repeat the same setup. Each one skips when GT.M is absent, checks a temporary directory and opens a fresh database, and each holds its own temp dir and database members. This duplication is tedious to keep consistent. The fixtures should share one common setup for the throw-away database and temporary root so they behave the same way.

Right now DateEditsGtm derives straight from ::testing::Test. Its SetUp skips when mdirect::GtmDist() is empty, asserts that its QTemporaryDir is valid and creates an mdirect::MDatabase. It keeps dir_ and db_ as private members, and Settings() builds a filesystem path from dir_ to pass to SettingsOnDatabase. CGridGtm and BindingGtm repeat the same steps. I'm moving that into a shared base class beside UseTestNamespace, with protected dir_ and db_ so subclasses still reach db_ directly. It also gets Root() for the temporary path and Stopped() so a derived SetUp can return early after a skip or fatal failure. gtest doesn't end the caller when GTEST_SKIP or ASSERT fires inside a helper, so a derived SetUp that does more work has to check that itself.

DateEditsGtm does nothing extra in SetUp, so it can drop its override and inherit the base one. That also lets me remove the QTemporaryDir, filesystem and memory includes and the fs alias. The Settings() body becomes Root() and Root() / "m-objects". CGridGtm and BindingGtm keep their own SetUp: they call the base first, then bail on Stopped(). The existing tests should behave exactly as before, skipping without GT.M and passing with it.